While the host is started by a browser and idle between messages, with the port open and nothing arriving, its windows stop answering. Its process has windows, including the hidden one COM creates, and anything sent to them waits until the browser closes the port. Other programs that send or broadcast messages to every window can then hang on our host for as long as the browser keeps it open. The host should answer messages sent to its windows promptly while it waits for input, keep serving requests, and still exit cleanly when its input ends.

The host, as the tests drive it, reads length-prefixed messages from the pipe the browser gives it, answers each one, and exits with code 0 when its input ends. Between messages it waits for the next one. The thread doing that wait probably has COM initialised as a single-threaded apartment, so it owns COM's hidden window, and it probably blocks in a plain synchronous read of standard input. A blocked read pumps no messages, so a SendMessage to that window cannot be answered until the read returns. That happens only when the next request comes or the port closes.

The fix belongs in the host: its wait for input has to keep dispatching window messages. One way is to wait on the input with a message-aware wait, another is to move the read to a worker thread. I still need to check how the host's read loop is built before I choose. In this test file I want a test that fails today and passes once the wait pumps, without depending on which of those the host uses.

The test needs the host's process handle, so Host gets a process() accessor that returns the handle it already holds. To find the host's windows without assuming a class name, I take a Toolhelp snapshot of threads and keep those owned by the host's process id. EnumThreadWindows on each of them gives only top-level windows, and COM's window may be message-only, so I also walk the HWND_MESSAGE children with FindWindowExW and keep those whose GetWindowThreadProcessId matches. I skip windows already collected so nothing is counted twice, and I keep the thread ids in a set for the same reason. A small ClassOf helper puts the window class in the failure message, so a failing run says which window did not answer.

Timing is the subtle part. Windows enumerated before the host reaches its wait would prove nothing, so the test first makes an IsPrintFinished call and checks its answer. After that the host is surely back waiting for input. Each window then gets WM_NULL through SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms bound. A zero result means no answer within the bound, which is the failure. I also assert the window list is not empty, because an empty list would let the test pass without sending anything. That does assume the host keeps a window of its own, and COM's window meets that.

After the messages, the test makes a second IsPrintFinished call and expects the same answer. This shows the pumping did not eat input or upset the protocol. Then CloseAndWait must return 0, so the end of input still ends the host cleanly and a worker thread or a message wait does not keep it alive.

The file's opening comment gains "its windows while it waits" in its list of what is covered. The new code needs tlhelp32.h for the snapshot and <algorithm> for std::find. The existing tests on the end of input and on two hosts at once should keep passing unchanged against the reworked wait, and that is worth confirming when the host side is done.